The benchmarks only measure well-behaved text. Nothing times the inputs that hurt an editor most: tens of millions of very short lines, or a single line tens of megabytes long. Nothing times typing at the end of a huge document before the background line count has finished. I want these cases measured so that slowdowns in jumping to the end, and in each keystroke and repaint there, show up.

The benchmark file already has a `ctrlEndFresh` helper and `BM_CtrlEndFresh50MB`, plus paging benchmarks built on `benchmarkLines`. These use evenly sized ordinary lines. The two extremes stress different things. Twenty million "line\r\n" paragraphs stress the paragraph tree and the line counting. One 50 MB line stresses laying out a single paragraph. I reuse `ctrlEndFresh` for both, feeding it the repeated string and `oneLine(50 * kMegabyte)`. Each run builds a fresh view over a huge text, so a single iteration is enough and keeps the suite's run time sane. I pin that with `Iterations(1)`.

The third case matters because of a real ordering problem. When a key is typed, the document moves its selection before the view's lines have followed the edit. The view then waits for the edit that follows before it keeps the caret visible, rather than working against stale lines. With twenty million lines still being counted, that path is exactly where a keystroke could go slow or misbehave. So the benchmark shows the view at 800 by 600 and loads the text without waiting for the count. It presses Ctrl+End once outside the loop. Then it times pressing "x" plus a forced `repaint()` of the viewport, so the measurement covers input and a full frame rather than a scheduled update. This should stay at interactive speed. Whatever changes in the view's selection handling for this case needs this benchmark to confirm it.